A tooltip style's fade-in time is turned straight into milliseconds with a plain integer cast. A negative, NaN or very large value gives a nonsensical or undefined fade duration. The fade-in should always be a sane whole number of milliseconds, from zero up to a sensible maximum.

Today SetStyle sets mFadeDuration to int32_t(fadeInSeconds * 1000.0f) and copies it into mFadeRemaining. When the style data is odd, a negative time gives a negative duration. A NaN, or a value past the int32 range, makes the float-to-int conversion undefined behaviour. Either way the fade countdown can't be trusted. I'll add a class constant, kMaxFadeInMs = 60000, and clamp to it, with the header comment stating the range.

I'll do the multiplication in double so large floats don't lose precision before the comparison. Then I test milliseconds > 0.0. NaN fails that comparison, so NaN, zero and negatives all fall to 0. Only then do I take std::min against the cap and cast, so the cast always gets a value that is in range. A test should pin down negative → 0, NaN → 0, a huge value or infinity → 60000, and an ordinary value such as 0.5 s → 500.